The recovery journal's failure message is hard-coded English, both its "Recovery" caption and its explanation text. A translated build still shows it in English. The message should come from the localizable text constants like other messages, and it must keep the journal path and the error detail.

When Record on TRecoveryJournal catches an exception, it shows a message box only once, guarded by failureShown_. The caption "Recovery" is a literal, and the body is a literal sentence followed by path_ and error.what(), each on its own line. None of this goes through the language manager, so a translation cannot reach it. The same clean-up is happening in other places, such as help, drag and drop, and the version check, and the constants table gains "journalcaption" and "journalunwritable" with the current English wording. So I will include localization/constants.h and call ConstantText for both the caption and the sentence.

I keep path_ and the error outside the translatable text and join them with "\n". A translator then never has to handle a placeholder. That also avoids the single-mark ConstantText overload, which replaces the first mark and might misread a path that contains "%". The English output should stay the same. A test should check that the default caption and body match the old wording, and that a replaced constant text shows up in the dialog.